The breath-and-wave gauge animation costs too much CPU. Every frame, about 50 a second, it redraws the breathing ring's gradient and the clipped wave disc from scratch through general path filling, even though the gauge's size and radii rarely change. The widget also repaints the whole gauge each time a frame arrives. I want each frame to be much cheaper to produce and to repaint, with no visible change to the ring, the disc or the waves. The motion must keep advancing exactly as it does now, because tests rely on its order.

Right now `render` clears the image, opens an antialiased QPainter and takes the motion mutex. Then `drawBreathingRing` steps the phase, builds a QRadialGradient from `GlowStop` out to the current phase, and fills an odd-even pair of ellipses with it. After that `drawWave` fills the disc. Between 0 and 1 it also steps the two amplitudes and the offset, clips to the disc, and fills two `wavePath`s. The comments already record earlier savings: odd-even instead of path subtraction, and clipping instead of intersection. But every frame still rebuilds the gradient, the paths and the clip, and the painter scans all of it.

The expensive part is geometry that depends only on the side and the radii. Per frame, only the phase, the two amplitudes and the offset change. So I want per-size state that is built once and reused: a table for the ring's glow and the disc's look for the wave. With that, each frame only writes pixels. I'll put these in small raster classes and let `render` take an optional holder for them. A caller that draws many frames keeps the holder between frames. A caller that passes nothing gets a local one, with the same pixels and no reuse.

Staying with QPainter and tuning further would still pay for scan conversion and a clip every frame. Caching whole ring images per phase doesn't fit either, because the phase moves in small steps through a continuous range. Writing pixels directly means I need a known layout. I'll convert the image to ARGB32_Premultiplied when it is in another format.

Order matters now. The wave raster writes whole rows of its box, so it has to go before the ring, or it would wipe the ring's glow. The ring lies outside the disc and writes only where it glows, so it goes last. The motion must still step in its old order, phase first, then the amplitudes and offset. So I step the phase up front, keep its value, draw the wave, and then draw the ring with the kept phase. At levels of 0 or below and 1 or above, the wave doesn't move. There I keep the plain QPainter disc fill, and the amplitudes and offset are not touched, as before.

`wavePath` gets an optional bounds rectangle. Shrinking the water's box to it leaves the odd-even result inside the bounds unchanged, and an invalid default keeps today's path. The header has to declare the holder, the defaulted parameter and the new `drawWave` signature, and drop `drawBreathingRing`. On the widget side, `recvBkImg` can then repaint only an animated region from `CircleGeometry`, widened to the previous frame's glow reach. That only works if every drawn pixel really lies inside that region. The thread that renders frames should probably keep a holder alive between frames; I still need to check it.

Tests should pin two things. First, every nonzero-alpha pixel at several sides lies inside both the widest animated region and the region for its own frame's glow reach. That should hold across levels 0, 0.03, 0.5, 0.97 and 1.0, for enough frames to pass the widest breath (the phase turns at 0.9). Second, a frame without breathing stays near the disc, and the middle of the button annulus is never repainted. It would also be worth comparing the new output with the old painter output within a small tolerance, and checking that `wavePath` with bounds fills the same inside them.